The process is now askable for a status answer, but the per-thread rows have nothing useful to report. We cannot tell, for a limited thread, how much CPU it actually used over the last second, how many times it was told to pause, or whether it has ended. Each thread controller should be able to give a snapshot with its kernel id, target, limit, measured share over the last full second, sleep time, signals sent in the last second and in total, and whether it has terminated. That lets us check that limiting really works in the field.

Today CThreadCtrlObject measures the thread each tick in GetThreadCpu, smooths the sample in CalcRatio, and signals the thread with SIGUSR1 in NotifyThread when the limit is below 100 and there is sleep time to impose. RefreshTime just moves m_markMs forward once m_elapsedMs has advanced by kCycleMs. Nothing gets accumulated per second. The smoothed m_currentCpu is a blend weighted by SmoothingWeight, so it does not give an honest "share last second". There is also no count of signals. The schedule thread's collector will ask each object, through the IStatusFigures interface, for a Figures() snapshot, so the object has to keep those numbers itself.

I will add raw accumulators. In GetThreadCpu I add deltaThread and deltaTotal to per-second tick sums. When RefreshTime crosses the kCycleMs mark, a CloseSecond step turns the sums into a share: thread ticks over total ticks, times 100, times m_cpuCount, capped at 100. It then moves this-second's signal count into last-second's and resets the sums. If no total ticks were gathered, the share becomes -1, meaning unknown. It starts at -1 too, so a fresh object does not claim 0%. I would rather do this than reuse the smoothed value or the last single sample. The sums over the window are the true ratio, and the window lines up with the mark that already exists. In NotifyThread I count only signals that returned 0. A failed send on a vanished thread, which already leads to Detach, should not count.

Edge cases. A thread that has gone away reads as 0 ticks, so I only add to the sums when deltaThread is non-negative. I need to check how TickDelta reports a vanished or wrapped reading, to be sure a negative value is the right signal to skip on. The share can go over 100 because of rounding across CPUs, hence the clamp. m_terminated may be set from another thread, so Figures reads it with a relaxed atomic load. The new counters are written and read only on the schedule thread, and the collector takes the read lock after a pass, so they need no atomics. The header needs the new members, the IStatusFigures base, and the CloseSecond declaration. The constructor initialises everything, with the share starting at -1.

Tests with a fake SchedEnv should cover these. Feed known thread and total deltas across one cycle and check the share equals their ratio times CPU count. Check the share clamps to 100. Check a window with no total ticks reads -1. Check successful signals count toward both counters, the per-second one resets at the mark, and ESRCH does not count. Check Figures reports tid, limit, sleep time and terminated correctly.